The store checks that a data folder is a real folder of the data root, but a step that then writes, moves or removes inside that folder still reaches it by path. If the folder is swapped between the check and the step, for a link to a folder elsewhere, a mount or a fifo, the step acts on whatever now stands there. Such steps should act only on the folder that was checked. Errors should still name the folder's own path. Tests need a way to make the swap at exactly that moment.

Today UseDataFolder opens the folder through OpenDataFolder, checks it, and closes the descriptor straight away. Callers such as PlaceEditingFolderLocked then call RenameNoReplace, RemoveTree and unlink on full paths, which resolve again at the moment each step runs. That leaves a gap between the check and the step. I keep the descriptor open instead. The class holds it, closes it in the destructor, and closes any previous one on a second Open. Steps use it with renameat2 or unlinkat on the bare entry name. RemoveTree and the tree walks take paths, so Entry builds a /proc/self/fd/N/name path that resolves through the open descriptor. Such paths would read badly in messages, so Said maps the descriptor prefix back to the folder's own path. It continues the search after each replacement so it does not rescan what it just wrote. FolderChain::Open and TreeWalk::Start get a "shown" name so their errors report that path too.

For tests I add a hook held in an atomic, since it is probably set and read on different threads. DataFolderStep calls it with a step name just before the folders are checked again. That lets a test replace a folder with a link, a bind mount or a fifo at exactly that point. ReplaceInstalled also needs a clear error when the placed folder is no longer where the index expects it. Tests should confirm that after a swap nothing is written, moved or removed anywhere, and that each reason names the folder.